The language mapping file (System\Resources\LanguageMappings.dat) is read as lines of "number=number", but nothing yet pins down what happens when the file is damaged or hostile. A line with blanks, signs alone, out-of-range values, enormous numbers, very long lines, binary bytes or an embedded zero byte should not break loading or sneak in a wrong pair. Every line that is not two decimal 32-bit integers around its first "=" should be dropped, the good lines around it kept, and the load should still report success, including for an empty file.

Today the prefs tests only feed the loader a well-formed file such as "1031=1033\r\n" and check GetMappedLanguageId. LoadLanguageMappings returns a bool and LanguageMappings() exposes the parsed pairs as a vector of int pairs, so I can assert exactly what survives. What I need to look at is how the parser turns each side into a number. If it leans on something lenient like atoi or strtol without checking the end pointer and range, then "1031 =1033" or "2147483648=1" would probably become pairs quietly, and an embedded zero byte could cut a number short. The parser may need tightening, and the test states the rule it must meet.

I want one table-driven test rather than a dozen small ones: each case is a file text and the exact pairs expected, with SCOPED_TRACE naming the case. Because the mappings are loaded once, as the neighbouring test shows, I call RtUtilInitialization before each LoadLanguageMappings so every case starts fresh. The rule I am fixing is strict: split at the first "=", both sides must be non-empty decimal digits with an optional leading minus, no blanks anywhere, and the value must fit in 32 bits. So "1031==1033" and "1031=1033=1" are rejected, while leading zeros and the exact ends 2147483647 and INT32_MIN are accepted. I need <cstdint> for INT32_MIN.

The edge cases are where a loose parser fails: one past each 32-bit end and a twenty-digit number, a 100,000-digit number (no overflow into something that happens to fit), a million-character line with no separator, "-", "+" and "+-1", and a line built from every byte except "=" and line feed. The zero byte case has to be built with an explicit length of 23, or the std::string would stop at the NUL and test nothing. Line endings matter too: bare line feeds and a last line without any ending must still yield both pairs, and an empty file must answer true with no pairs.

Where a bad line sits among good ones, I always follow it with "2055=1031" so the test shows that skipping a line does not abort the rest of the file. The case of blanks keeps nothing, which also pins that a fully rejected file still loads successfully.